The YUV converter GL tests label each case in their failure traces by turning the matrix and range enums into readable names. That conversion exists only for diagnostics and must be kept in step with the enums. I want trace labels that still identify the failing matrix, range, bit depth, shift and subsampling without this dedicated naming code.

Today both loops in DecodeMatchesReferenceAndZimg and InGamutColoursComeBack build their SCOPED_TRACE text by concatenating std::string pieces. They use MatrixName and RangeName for the enums and std::to_string for the numbers. Those name helpers are probably there only to feed these traces, so every new YCbCrMatrix or PixelColorRange value means updating them, all to make failure output prettier. Other test files are being trimmed in the same spirit, dropping parameterised fixtures and name generators in favour of plain loops. I could keep the helpers, or reach for a generic printer. The simplest gtest idiom is to stream into ::testing::Message, which SCOPED_TRACE accepts directly and which handles ints without to_string.

The enums are probably scoped, since the seed code already uses static_cast<int>(matrix). They therefore need an explicit int cast before streaming. The trace then reads "matrix N range M", which is less friendly but still unambiguous next to the enum definitions. I keep depth, shift and the 420/444 marker, and leave the random seeds and test logic alone so nothing behavioural moves. Afterwards I need to check whether MatrixName and RangeName have other users. If not, I should delete them so they do not linger or trip unused-function warnings. There is no new behaviour to pin down; the tests should compile and run the same cases as before.